While the game is running, sending it a plain kill (SIGTERM) or pressing Ctrl+C (SIGINT) does not end it. Both signals are swallowed once audio starts. The game should stop on these signals as any normal process does, so that scripts, service managers and users can terminate it.

AudioOutput's constructor brings up audio through SDL with SDL_InitSubSystem(SDL_INIT_AUDIO) after Mix_Init. SDL installs its own handlers for SIGINT and SIGTERM by default and turns them into SDL quit events. This game is probably driven by Qt rather than by an SDL event loop, so nothing drains those events. The signal gets eaten and the process keeps running. The real fix is to stop SDL from installing the handlers at all. I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL is initialised. Restoring SIG_DFL myself after init, or polling SDL for quit events, would mean fighting SDL or adding an event pump just to get back what the default handlers already do. The hint has to come before Mix_Init and SDL_InitSubSystem, because SDL reads it at initialisation.

The test builds an AudioOutput and then queries the current disposition of SIGTERM and SIGINT with sigaction. It expects sa_handler to be SIG_DFL for both. The test needs <csignal>. This should hold even when no sound device exists, since the hint is set before the subsystem is opened, whether or not opening succeeds.